The "Commento su mark" window is the mark comment window opened from a chart click or from "Lista mark". Its class is still called frm_markCommento, and its widgets are still called tx_markCommento, cmd_clear, cmd_lista, cmd_elimina, cmd_salva and cmd_esci. These names do not match the English naming used by neighbours such as KnobsWindow and ReadFileRec, and they are hard to follow for anyone who does not know the old form conventions.

The class and its public widget members should get plain, descriptive English names. Everything the user sees must stay exactly as it is: the window title, the Italian button captions, the messages, and the save, delete, list and clear behaviour.

The comment window is a modeless QWidget that wraps a MarkComment. It exposes a QPlainTextEdit and five QPushButtons as public members. It also emits markDeleted, which MainWindow connects to so it can update markNoteBox and redraw the overview marks. MainWindow keeps a QPointer to the window. When the window is reopened in list-only mode, MainWindow reaches straight into the save and delete buttons to disable them. The tests in this file find the window with findChild. They then drive it through those same public members: they set the text, click save, delete, list, clear and exit, and compare the button captions.

The only problem is the naming. "frm_" plus an Italian noun tells a reader little. The "tx_"/"cmd_" prefixes with Italian verbs make every caller read like a translation exercise. Since the members are public, the names leak into MainWindow and into the tests, so this is more than a cosmetic fix inside one file.

I am going with a straight rename. The class becomes MarkCommentWindow, in a header of the same name. The members become commentBox, clearButton, listButton, deleteButton, saveButton and exitButton. I considered hiding the widgets behind accessor methods or slots such as save() and clear(). That would change the shape of the class and force the tests to stop clicking real buttons, and clicking real buttons is what they should keep doing. Member names that mirror the button roles keep each call site a one-to-one replacement. I will not touch the visible strings: the title "Commento su mark", the captions "Clear", "Lista tutti i mark", "Elimina", "Salva", "Esci", and the prompt texts. Users know those, and the tests pin them down.

Several other places must follow. These include the forward declaration and the QPointer type in the MainWindow header, and the include and the comment at the top of the marks source file. The new and connect calls in openMarkWindow must change too, including the member-function pointer to markDeleted, along with the two setEnabled calls in the list-only branch. The header file moves to its new name. Probably the build file lists it as well, along with any moc or translation references, so that needs a look. I should also grep for the old class name in any object names or style sheets. A findChild lookup by type would still work after the rename, but a string lookup by the old name would fail silently.

In this test file, every findChild and findChildren template argument has to change. So do the QList type and the loop variable in openCommentWindowGivesWayToTheNewMark, and every member access. The include needs the new header. If I miss an occurrence, the build will fail, because the old class will no longer exist. The behaviour checks stay as they are. The window must appear with the expected text for record 40. It must keep to record 12 after playback moves to 13, and a comment with quotes and newlines must save verbatim. Saving against a corrupted database must keep the text and report the error. Clear must empty the box, and exit must destroy the window. List-only mode must disable save and delete, and listing must give the formatted list for records 4 and 30. Only one visible window may remain when a new mark is made.

Those unchanged assertions are the real check. If they pass against the renamed members, the rename preserved behaviour, and no new test is needed beyond compiling every reference against the new names.